The sheet's read-only checks on a character call the talent and power lookups by name, but those lookups do not work through a const character. The sheet therefore holds a modifiable reference just to read priorities and tooltips. The lookups may also find nothing. Name lookups should work on a const character, and their names should show that a miss is possible.

In Fiche::Suivre, the sheet builds the Priorite and Prix lambdas around a non-const Personnage reference. It does this only so it can call GetTalent and GetPouvoir, and it then reads GetPriorite and GetToolTip. TalentExisteDeja and DocumentPersonnage::AjouterTalent use the same lookup only to compare the result with nullptr. None of these callers change the character, so needing a mutable reference is a false requirement. The "Get" prefix also hides that the result can be null. I want a const lookup named as a search, and oPerso taken as const Personnage&.

A const overload under the old names is the obvious alternative. It would keep the misleading name and leave both overloads behind, so I prefer one rename, TrouverTalent and TrouverPouvoir. Every caller has to switch, including DocumentPersonnage. The Personnage declarations still need a look, and so does any mutating caller that might need a non-const variant.

The lambdas still dereference the result without checking it. That is probably fine because the names come from the character's own lists, but it is worth confirming.

A test should pin down three things. A known name returns the entry through a const character. An unknown name returns nullptr. TalentExisteDeja returns false when there is no character.